The game-configuration settings class and the classes around it still use naming left over from older code. There are "Cls" and "frm" type prefixes, mixed-case method names such as GetKeyValue and IsKeyChanged, and Hungarian-style parameters like pSect, pKey and pVer. This sits next to the project's camelCase convention and makes the interface awkward to read and search. The names should follow the project style throughout: plain type names, lower-camel method names and descriptive parameter names. Behaviour must stay exactly the same, including error messages and what is written to the file.

Today the settings class is called ClsCfsIni and stores its keys as ClsIniKey. Its public readers are GetKeyValue and IsKeyChanged, written in upper camel, while setKeyValue, readFile and saveFile are already lower camel. Parameters are named pSect, pKey, pKeyValue and pVer. The logic itself is sound. The constructor builds the five sections. setVersion stores the version and forms the file path from gameFolder and cfsIniFileName. key throws KeyError for an unknown section or key, and setKeyValue throws ArgumentError for a value containing CR or LF. The problem is only that the naming mixes several conventions, so callers have to remember which method is capitalised which way.

I am renaming and not changing semantics. ClsCfsIni becomes CfsIni, ClsIniKey becomes IniKey, GetKeyValue becomes getKeyValue, IsKeyChanged becomes isKeyChanged, and Sections() becomes sections(). Parameters become section, keyName, keyValue and version. readKey already uses section and keyName, so the new names line up with the existing helper and with the CfsIniSetting fields s.section and s.key. I keep keyName rather than key for the parameter because key is the name of the private lookup method. A parameter called key would shadow it inside these bodies and read confusingly.

I could add deprecated aliases for the old names so that callers migrate gradually. That would leave two spellings in the codebase indefinitely, and the callers are all inside the project, so I will rename them in the same pass. The integral setKeyValue template in the header has to have its parameters renamed too. It forwards to the string_view overload, and its requires clause excluding bool stays as it is.

Several other places move with this. The header declaration changes. The settings dialog frmCfsSetting becomes CfsSettingWindow, and its members PctMain_, PctMulti_ and CmdOk_ get descriptive names. Its QT_TRANSLATE_NOOP context string must follow the new class name, or tr() lookups will miss. The translation files probably need their context updated to match, which still needs a look. The dialog's objectName strings such as "PctMain" and "frmCfsSetting" should stay unchanged, because the saved window placement keys off them. The archive list ClsCfsArcList and ClsCfsArcFile get the same treatment in the same pass, along with their boolean accessors. I am also sorting the include blocks alphabetically while I am in these files. That is harmless but should not reorder anything with side effects.

Edge cases are mostly about strings that users or files can see. The KeyError text still prints the section and key from the renamed parameters, in the same format. The ArgumentError text keeps the exact "a setting's value must be one line" wording. Case-insensitive matching in KeyedCollection is unaffected. The const key overload still forwards through a const_cast to the non-const one, now cast to CfsIni*.

For tests, the existing ones should pass once their identifiers are updated, and nothing else in them should change. I want them to pin down the renamed accessors. getKeyValue should return the value read or the default. isKeyChanged should turn true after setKeyValue and clear after saveFile. An unknown setting should throw KeyError, a value with a line break should throw ArgumentError, and sections() should still expose exactly the five named sections. A check that the dialog's translated caption resolves under the new context would also catch a forgotten translation update.